When two or more vectors cancel, such as 0/0 and 180/0, the statistics report a resultant that is only rounding noise and a mean direction built from that noise. They should report a resultant of zero and no mean. Fisher k should still be reported.

Right now `fill_fisher` takes the `std::hypot` of the summed components as the resultant. Any positive value, however small, produces a mean through `trend_plunge`. For opposed unit vectors the sum is not exactly zero after conversion, so R comes out as a tiny positive number and the mean points nowhere meaningful. That noise then feeds into k and the alpha95 formula. An exact zero has the opposite problem: the function returns before setting `fisher_k`, so k is missing, even though (n-1)/(n-R) is well defined at R = 0.

I'll treat any resultant at or below `kResultantTolerance * n` as zero. That is the same tolerance the all-equal test already uses, so it scales with n the same way. With R at zero, no mean is set. The early return then depends only on n < 2, so k is computed for cancelling sets. A separate return for R = 0 comes after k, because the alpha95 formula divides by R. A test should check that 0/0 with 180/0 gives R = 0, no mean, no alpha95, and k = 0.5.